Two POSIX install test files each carry their own private copy of a helper that runs a renamed copy of sleep and kills it when the scope ends. The copies have already drifted: the sleep time differs, and only one can report whether the process started. One shared helper is wanted, so fixes and additions happen in one place.

The unattended-failure test file defines a NamedSleeper in its anonymous namespace. It creates the parent directory, copies /bin/sleep to the given path, runs it with posix_spawn under that name with "60" as the argument, and in the destructor sends SIGKILL and waits on the pid. The install-session test has a near-identical class that passes "30" and also has Running(). Keeping two such copies means every change to spawning or cleanup has to be made twice, and they differ already. I'll move the class into a shared header, tests/install/NamedSleeper_posix.h, inside the installtest namespace. Then this file drops the local class and <spawn.h>, includes the header and adds using installtest::NamedSleeper. The other test file gets the same treatment.

The shared version has to serve both callers. It probably needs Running() for the session test, and a sleep long enough for the slower unattended tests, which currently use 60 seconds. I still need to check both files against whichever duration I pick. I'll keep <csignal> here, because the rest of this file may still use it. The existing tests that start named processes are the check: they should behave as before, and no sleep copies should be left running afterwards.